The phone player keeps its own copies of BlueZ's D-Bus names, the object-listing call and its timeout, and it logs under a separate category. It should share these with the rest of the BlueZ code, so one category controls all BlueZ logging and the pending-stream test keeps passing.

Today the player defines its own service, interface and transport names, the InterfaceMap and ManagedObjects aliases, a 5000 ms ListTimeoutMs, and its own GetManagedObjects call. It logs through lcBluezPlayer, which is declared at warning level. I want it to use the shared Bluez helpers and the common lcBluez category instead of duplicating them. That keeps the names and the timeout in one place rather than letting copies drift apart. The warnings in the player stay the same; only their category changes.

The catch is in pendingStreamIsReported. It compares every captured QtWarningMsg text against a one-item list. Once the player and the stream code share a category, other BlueZ warnings can probably land in the same capture, for instance "Cannot list BlueZ's players" when no BlueZ answers under test. So I filter the captured texts down to "Audio stream" messages. The test still pins the exact pending-stream wording, "Audio stream still pending after 0.5 s: no sound server takes the audio", and that it appears exactly once. It no longer depends on unrelated noise.